The cross-institution summaries cannot produce the Program #3 headcount documents. Neither "Összesítés a létszámok alakulásáról" nor "Részletes létszámok alakulása" exists for Program #3. Users need both, the totals and the per-institution version, under the commands OLetszam3 and OReszlLetszam3, alongside the existing Program #1 and #1Volt versions.

The list of summary members registers each summary under a command name. Each entry is a name, a menu label and a factory. For headcounts it has OLetszamReport entries for the Program #1Volt scheme, in both Totals and PerInstitution scope, and probably entries for the other schemes before those. Nothing registers a Program #3 member, so the commands OLetszam3 and OReszlLetszam3 have nothing behind them. The report class itself is getting Program #3 sources from FT_LETSZ and FT_OKTCSOP at the two reference dates. A new report type is not needed. I only add two entries that build OLetszamReport with SummaryScheme::Program3, one per scope, placed after the #1Volt pair. Their labels follow the existing "Prg#…Volt ›" pattern.

These commands sit in a hidden sub-menu, so a test cannot find them as menu items. It should check that the window's commands answer summaryPrefix plus each name. The demo-data comparison probably needs reference documents for both new members. The data tests should pin down the per-period sums, VALT, and the restriction to inspected Program #3 institutions.